When an admin removes a user by typing a phone number that has no right at the selected unit, the panel silently clears the typed number and nothing happens. The admin can't tell the removal did nothing. It should say that the number has no access there and that nothing was deleted, keep the typed text so it can be corrected, and leave every other right untouched, including one with the same national number.

Today, in UserPanel::CommandSlettBruker_Click, a successful run of removeUser whose result is Removal::NotFound first clears the input through CLEAR_INPUT and only then returns. That return comes before the recordsets and key users are reloaded. So the typed number vanishes, and no message explains why. I'll catch NotFound right after the guarded call. It will show a message in all three languages, built from the trimmed typed number and from the unit's name, falling back to its number when the name is empty. Then it returns before the input is cleared. The later early return then only needs to check `blocked`. I prefer this to patching the clear step, because the "nothing removed" case deserves its own message, not silence.

The test sits in the panel test on the "Alle" tab and is data-driven. One row uses a number nobody holds. The other, "+4590000001", is a national twin of an existing right, so it matches nationally but differs in country code. For both rows the test checks four things: exactly one dialog with the expected start and end text, the field still holding the typed number, unchanged grid rows, and no row in SMS_Sent.